The finance window builds its OK, Calculate and Print buttons from a small local table and then looks each one up again by a spelled-out name string. If that string drifts from the table entry, the mistake only shows when the window opens. The lookup should point at the very entry that was defined, so a mismatch cannot happen. This matches how the other windows are moving.

Today the FinanceWindow constructor uses a `button` lambda to fill a C array of three `Field<Unbound>` entries and hands the array to BuildForm. It then calls `form.get<Button>("cmdOK")` and the same for "cmdCalculate" and "cmdPrint". Each name is therefore written twice. Nothing ties the string passed to get to the row that was actually built, so a typo or a rename on one side only fails when the form runs. Other windows in the project are switching to lookups keyed by the field itself. The periodic window does it for its buttons, and the package, car-allowance and loans tables gain typed row handles. The finance window should follow the same pattern.

I plan to bind each button to its own named `Field<Unbound>`: ok, calculate and print. I'll pass them to BuildForm as `std::array{ok, calculate, print}`, which needs `<array>`, and call `form.get<Button>` with the field objects instead of strings. The `button` lambda, the names, captions and positions all stay the same. I am not making compile-time row constants here. The table is local and built from the runtime `frame_` offsets, so holding the fields themselves is the natural key. I still need to confirm that the overload of `get` taking a field exists and resolves to the same control. A test should open the window and check that cmdOK, cmdCalculate and cmdPrint are non-null, carry their captions, and that OK still unloads the window.